Lock-wait tests set QZ_LOCK_WAIT_SECONDS as if each wait had its own fresh bound. The bound actually covers all of a process's waits together, so whatever earlier tests waited eats into the budget. The tests should give each case its intended wait, whatever ran before it.

The bound from QZ_LOCK_WAIT_SECONDS serves every lock wait a process makes, which is what the test name says: one bound serves every wait. This test sets it to a flat "0.4", and the registry lock-file test sets a flat "0.3" for the holder case. Both assume nothing in the process has waited yet. When other tests in the same binary have already waited, part or all of that 0.4 s is used up. The timed wait then comes out shorter than planned, or is refused outright, depending on test order.

I want a way to read how long the process has waited so far: a WaitedSeconds() in the lock-wait code that reads the running total under its mutex. Each test then sets the bound to that total plus its own allowance. I prefer this to resetting the total between tests, because a reset would hide the shared-bound behaviour the tests are meant to check. The "0" refusal case stays absolute, since a bound of zero never waits. The registry test also has to include the lock-wait header. The timing assertions that follow in this test should then hold no matter which tests ran earlier in the process.